When the log-polar command writes its polar file, the middle speed halfway between best glide and fastest glide comes out as 131 for a halfway of 131.5. Other written polars round such speeds half up. Every written polar should round its speeds the same way, and list the sink actually flown at the speed it states.

Today writePolarFile formats the three speeds from the fit and hands a PolarRecord to polarFileBytes, then createNewFile. For the club glider, V1 is 93, V3 is 170, and V2 is halfway at 131.5, but the file says 131. The sink next to it, about 1.1910 m/s, probably belongs to that lower speed rather than to a rounded-up one. So this path does not round half up the way other written polars do. I would rather send the record through the same shared writer the other polar outputs use than patch the rounding locally. That way the rule lives in one place, and a record it refuses becomes a readable message naming the file instead of a broken file.

The fix has to keep the sink tied to the speed written. With V2 at 132, the sink evaluated there is about 1.2113 m/s. The test should pin the "132" text, the new sink within the tolerance it already uses, and the unchanged V1 and V3 lines.